Nothing outside the panels learns when a source's state changes. That includes connecting or releasing a source, a reply or silence, a program starting, stepping or stopping, recording being toggled, or a colour change. A network view of the sources needs to hear of each such change so it can report current state.

The services header today has only optional hooks for the line port, tick period, source removal and language. The panels find out about changes through the Dirty flag and a redraw. Nothing outside them gets told. I want one more optional hook, Changed(Slot), plus a helper NoteChange that calls it only when something is installed. That way the cost is nil when no one watches, and the places that change state need no knowledge of the network.

The call happens in the middle of a change, for example in ParseReply before the keywords are read, so the comment has to say that a watcher only takes note and reads the source later. It must not read state at that moment. The callers are StartProgram, StopProgram, each step in RunPrograms, ParseReply, NoAnswer, ReleaseSource, ConnectSource, the colour dialog and the recording checkbox. A test should check that every one of these fires exactly once with the right slot, and that nothing fails when the hook is empty.